When an update document is marked silent but is still run through the wizard, a failure during install and finish (for example, a downloaded file that no longer matches the update description) ends the run with nothing shown. The user who just watched the download page is left on a page that simply stops. Anyone who actually saw the download should get the closing error message.

Right now `InstallAndFinish` has a `reportFailure` lambda, and it calls `prompts_->ShowClosingMessage` only when `plan_.options.uiKind != 0`. A silent document therefore never shows the closing message. That is correct for a truly unattended run. It is wrong when the wizard showed the download page, because someone is watching that run. The thing that tells me a user is present is whether `StartDownload` got a non-null sink, so I'll record that in a new `downloadShown_` member. Inside `InstallAndFinish` I'll combine it with the `uiKind` check into a local `watched` flag. I am not changing `uiKind` itself, because other code probably reads it as the document's declared mode. `StartDownload` assigns the flag on every call, so a later call without a sink clears it again.

In the session test where the downloaded UpdateFile1 is overwritten with "bad", I'll install an `IUserPrompts` recorder through `SetPrompts`. The test should then check that the recorded message starts with "An error occured during the update process." The existing checks stay as they are: the log mentions the mismatch, the main application is not terminated, and a.txt still reads "old".